A categorical column that comes from a nullable unsigned pandas column (UInt32 or UInt64) is not encoded reliably. Its meta records a signed integer type (INTEGER or LONG), so the lookup table is keyed in int32 or int64, but the values reach the transformer as uint32 or uint64. Unsigned values must be matched against the categories correctly, and a value too large for the signed type must count as no category rather than wrap onto some other one. A category that cannot fit in the column type's dtype should be refused with a clear error when the table is built, not silently wrapped.

At present `call` looks values up with `table.attr("lookup")(table_form(values, column_dtype, true))` and then, if there is a missing-value indicator, replaces the ids of flagged rows with index 0. `build` turns the categories into a tensor with `tf.convert_to_tensor(..., dtype=column_dtype)`, where `column_dtype` comes from `encoding::layer_dtype`, which derives it from the meta's observed type. For a UInt32 or UInt64 column that type is INTEGER or LONG, so the table is keyed in int32 or int64. The fed tensor, though, is uint32 or uint64. I should check what `table_form` does with such a tensor, but a lookup keyed in a signed dtype cannot be trusted to handle an unsigned key tensor.

Two failures follow. The lookup may reject the mismatched dtype or read the values wrongly. And if I simply cast to the signed dtype, any value above the signed maximum (above 2^31−1 for uint32, above 2^63−1 for uint64) wraps to a negative number. That number might then equal a real negative category and be encoded as that category. On the build side, `convert_to_tensor` does not range-check int32 categories. A category like 3,000,000,000 wraps at build time and then matches no value of the column.

For lookup, I detect the case explicitly. The column dtype is a signed integer and the fed dtype is an unsigned integer. In that case I cast the values to the column's dtype. Only when the fed dtype's max exceeds the column dtype's max do I also compute an `in_range` mask with `tf.less_equal` against the signed max, expressed as a constant in the fed dtype. Rows outside the mask get index 0, the same "no category" slot the missing-value path uses. I keep this separate from `table_form` instead of extending it, because that helper is shared with the boolean path and with other callers. The unsigned branch also needs the mask, not just a transformed tensor. The missing-value override still runs afterwards on either branch, so a flagged row stays at 0. I hoist the zero constant as `none_index` so both uses share it. A fed unsigned dtype narrow enough to fit entirely needs no mask, and the mask stays None.

For build, I add a range check before the conversion. For integer column dtypes it walks the categories. Anything passing `PyIndex_Check` is read through `PyNumber_Index` and compared against the dtype's min and max. A value outside that range raises a ValueError naming the category, the column (`_col`) and the dtype name. Non-integral categories are left for `convert_to_tensor` to reject as it does now. Raising is better than wrapping, because a wrapped category can never be sampled back faithfully. I also update the comment on `key_dtype_of` to note that an unsigned column is fed unsigned and read in the signed dtype.

Alongside this, the categorical sampler now draws indices in int64 for columns whose values are 64-bit integers. It keeps int32 elsewhere, and always for missing-value codes. That presumably lines up with this file's `index_dtype`, though I should confirm the two agree for dates as well as longs.

Tests should cover several cases. A UInt32 and a UInt64 column with values inside the signed range should one-hot to the right categories. A value above the signed maximum should land in slot 0 even when a negative category equals its wrapped value. A missing-value row should stay at 0 on the unsigned path. Building with an int32-typed category outside the int32 range should raise the new ValueError. Signed columns should encode exactly as before.